Every list archive builds its record list by assigning fields one at a time. That lets a builder forget a field, or give a wrong combination of source, ordering and target. I want each list described in one readable expression that says where the records come from, how they are ordered and which form receives the choice.

Right now `archive` in the invoice list default-constructs a `RecordList` and sets its fields by hand. `pathNow` is a lambda that reads the `lblFile` editor label. The other fields are `layout`, `line`, `sorted = false`, `anyThread = true` (its comment says the line, unpaid and search tests read only the invoice), `printTitle` and `target = "frmFatture"`. The practice, document, certification and client lists repeat this pattern with a fixed `fileName`. Nothing stops a list from setting both a file name and a path callback, or from leaving out the layout.

I'll give `RecordList` named starting points: one for a folder file name and one for a path computed at call time. Each takes the layout, line and print title. Chained calls then cover the optional parts: file order, a target form and a hand-back callback. The client import form needs to switch its `handBack` assignment to the chained form. The open point is `anyThread = true`. I have to make sure the path-based start, or some other chained call, still sets it, or the invoice list silently loses it. A test should check that every archive yields the same fields as before: source, sorted flag, any-thread flag, title and target. The document and client lists matter most, because they never set `sorted` explicitly.